Trees in the demo never sway, and the settings dialog has no way to choose how hard the wind should blow. Users want a wind-strength choice in the render settings (Off, Light, Medium or Strong) that is saved with the other settings and that the tree scene reads when it starts. Without it, scenes built to sway stay still, and a chosen strength is not kept between runs.

The render system's constructor sets up a fixed list of options: video mode, full screen, vsync, anti-aliasing, and ground and shadow. Each has a default and a list of allowed values. The dialog edits that list and the config file stores it. So the wind needs to be one more option, not a separate setting with its own storage. I am adding a "Wind Strength" option with four named steps and Medium as the default, and I put it last so the dialog shows it as the sixth row. Named steps fit the other choice-list options better than a raw number. I am also adding a getter that turns the name into a share of a strong wind: 0.3 for Light, 0.6 for Medium, 1.0 for Strong. Anything else, including Off, an empty value or an unknown one, gives 0. That way a hand-edited config cannot break anything; it just means no wind.

The tree application should read this value at startup with the wind still off, and V toggles it. The frame-listener state dump should report it. The dialog grows taller, so the dialog tests need a new expected image height. They also need one more Tab to reach Cancel. A new test should press Down five times to reach the last row, step right once to Strong, accept, and then check two things: the getter returns 1.0, and "Wind Strength=Strong" is saved.